Ping treats a host as silent when its one echo request goes unanswered. On a lossy link a live host can be missed just because a single packet was dropped. I want each ping method to send the echo again within the same time-out and to report the host as reachable if any reply arrives. The overall wait must not grow because of this. It matters because scans over poor links otherwise show live machines as missing. A test should reproduce heavy packet loss and confirm that every method still succeeds.

The test file already runs each case once per available method through methodRows(). It checks that loopback answers "OK" quickly, with the time kept under 3000 ms for a one-second time-out. Nothing exercises packet loss, so a Ping that probably sends one echo per call and then waits out the whole time-out passes every test. The fix belongs in IcmpEcho::Ping for each method, and I still need to look at how each method paces and counts its requests. The test is what I can pin down here.

To make loss real for raw sockets as well as for any helper program, I load an nftables ruleset into the test's own network namespace. A small helper starts nft with "-f -", writes the rules to its stdin and treats anything other than a normal exit with code 0 as failure. In that case the test skips rather than fails, since unprivileged or nft-less environments are common. The rule drops echo requests to 127.0.0.3 whenever an incrementing counter mod 4 is not 3. Three of every four are lost, so a single-shot ping fails most of the time. Using 127.0.0.3 keeps the other loopback tests unaffected. A scope guard deletes the table even if a comparison fails.

The counter starts afresh for each row, because the table is deleted and loaded again, so each method needs four sends before one gets through. All of that must fit inside the one-second time-out. The test therefore requires "OK" and an elapsed time below 1300 ms. That proves the repeats happen within the time-out rather than as extra full waits.